Start-up has several gaps. Only one file can be passed to open. Several files given at once should be imported together as one batch, both when Tagomat 2 starts fresh and when it hands them to a window that is already running.

The first start of the installed layout also puts its tables in place before it holds the lock, so two first starts can both create them at once. If the lock file cannot be written, the program should refuse to start rather than run unguarded.

When the disk is full, the user should be told that plainly instead of seeing which file failed.

Today `Program::create` calls `store::prepareProgramDir` before anything else. That call both makes the program directory and installs the tables, all before the lock is taken. Two first starts can therefore race on the tables. The lock handling also has a branch that falls through to `offerParadoxConversion` without the lock held. A second copy could then run on the same library, and logos imported by one would be lost to the other. The open request is a single `fileToOpen_` string, sent with `handover::send` and enqueued with `importer().enqueue`.

I am splitting the store step. `makeProgramDir` only makes the directory, because the lock file needs somewhere to live. `installMissingTables` runs after the lock is held. If it fails I call `destroy()` so the lock is released before returning false. I considered keeping one function and moving the whole call after the lock, but the directory has to exist first, so the split is needed.

On the unguarded path I now return false in every case. When `store::programDirDiskFull()` reports no room, the message says the disk is full and names `programDir()`. Otherwise it names `lockPath`. The table installer chooses its message the same way, because the cause matters more to the user than the file that failed.

For opening files, `filesToOpen_` becomes a `QStringList`. `setFileToOpen` stays for a single file and maps an empty string to an empty list, so the "nothing to open" checks still hold. The handover goes through `handover::sendFiles`. The server gets a `setReceiveFiles` callback that brings the window to the front and calls `enqueueMany`. `show()` uses `enqueueMany` too. The existing single-file receiver stays for older senders. The already-running error now joins the names with ", ".

The handover module, the importer's `enqueueMany` and the command-line parsing in main probably need matching work.

Tests should pin down four things. Tables are installed only while the lock is held. An unwritable lock file stops start-up. The disk-full wording appears when the volume is full. A list of files sent to a running instance arrives there as one batch.